When many tables fill at once, the server runs out of file descriptors. Every player holds an open socket, and the process keeps the default soft limit on open files. The server should take as many open files as the system allows it, so that large lobbies and load runs do not fail partway.

Today main builds the QCoreApplication and starts serving with whatever RLIMIT_NOFILE soft limit it inherited. Each connected player costs one socket descriptor, so a few hundred tables of four can hit that ceiling even though the hard limit is usually much higher. I want main to raise the soft limit to the hard limit before anything else runs. An unprivileged process can do this itself. I prefer it to asking operators to run ulimit, and I will not try to go above rlim_max, which would need privileges. The load tool raises its own limit the same way. Here I only call setrlimit when rlim_cur is below rlim_max.

There are a few edge cases. If getrlimit fails, nothing changes. If the hard limit is RLIM_INFINITY, the soft limit probably just becomes infinity. I ignore any setrlimit failure because startup should not stop over it. The listener backlog is handled elsewhere. A test should run enough tables to go past a typical default soft limit and check that every client connects.